The sources have drifted from the project's agreed layout. Short function bodies sit on one line, wrapped arguments are aligned under the opening parenthesis, closing-namespace comments and trailing comments use two spaces, and braced initialiser lists have no inner spaces. New edits keep producing noisy, inconsistent diffs. The report renderer, the patient sheet code, its header and its tests should all follow the one house format, so that formatting stops showing up in reviews. Behaviour must not change: the same PDFs and metadata, and the same test results.

The report rendering file builds PDFs with a `QPainter` on a writer, then adjusts the document info with QPDF in `SetDocumentSettings`. Layout-wise it mixes conventions. `Utf8` is a one-line function. `ReportPage::Label` and the `/CreationDate` call wrap their arguments aligned to the opening parenthesis. The `setPageLayout` continuation is aligned deep under the first argument. Closing braces carry `}  // namespace` with two spaces. The sibling files show the same patterns: one-line helpers such as `Text`, `Whole` and `Join`, `{a, b}` initialisers without inner spaces, and trailing comments padded into columns in the `ReportItem` struct.

The cause is that these files were formatted by a different rule set than the one the project now wants. The fix is to run the formatter with the house configuration over every affected file, rather than hand-edit the few spots that stand out. Hand edits would leave the next automatic run to reintroduce churn. Under the target rules, function bodies start on their own line with the brace below. A wrapped parameter list indents its continuation lines by a fixed step instead of aligning. Braced lists get inner spaces. Trailing comments take a single space and are no longer column-aligned. In the test fixture, the long `AddPatient` initialiser for `full` ends up one pair per line because of its trailing comma, while `bare` stays packed. I accept that as the formatter's choice.

The edge case worth checking is that nothing semantic moves. Only whitespace and line breaks change. The `drawText` arguments, the `'D:'yyyyMMddHHmmss` format string and the `QMarginsF(0, 0, 0, 0)` layout all stay the same. The default arguments on `Label` in the header still match its definition. The inline `TearDown` in the test class stays as it is, so I leave it alone. The header, the patient sheet source and the test file go along, and probably any other sources the formatter touches too.

No new test is needed. The existing suite should pass unchanged, especially the patient-sheet tests that check word positions in the generated PDF, because that shows rendering is untouched. A formatter check run in dry mode should report no differences afterwards.